The fuzz support helpers still refer to the old data-module header path and the old `DataBlSch` name. The core has been reorganised under a `core/` tree, and the scheme data type now goes by a clearer name. The checks in this helper header need to follow that layout so that the fuzz targets, tests and benchmarks build against the reorganised core again.

This header holds `Require`, `Within` and three checkers: `CheckTables`, `CheckTestData` and `CheckCounts`. Each takes the scheme data by const reference and asserts that its counts and lengths lie within `MaxRows`, `MaxCols`, `MaxVars`, `MaxTables` and `MaxVectLen`. The header includes "model/DataBlSch.h" and names `DataBlSch` in each signature. The data module now lives at "core/model/SchemeData.h" as `SchemeData`, so the header no longer compiles. The fix is to point the include at the new path and retype the three parameters. The bodies only read fields such as `VectCount`, `Vects[k].Len`, `LastBlRow`, `CurRow` and `TestInCount`, and I am leaving them alone. I am not keeping a type alias for the old name, because every caller is moving to `SchemeData` anyway.

The callers change alongside this header. The engine fuzz target's view now calls `CheckCounts(*Data)` through a `SchemeData*` pointer that is set after construction, since the reporter is passed into the `SchemeData` constructor instead of being assigned to `Errors`. This helper only takes a reference, so it doesn't care how the data was built. The existing fuzz targets still need to build and run cleanly. That is enough to confirm the checks behave the same; I see no need for a new test of the checks themselves.